The KXP device simulator's configuration knobs are named with an underscore prefix, such as kxp_version and kxp_syserror. They should use a dotted namespace instead, such as kxp.version, kxp.syserror and kxp.program_status, so every simulator knob is grouped under "kxp.". The help listing should advertise the same names. Each knob should accept well-formed values and refuse malformed or out-of-range ones, and unknown keys should be refused. Nothing currently tests any of this.

Today kxp_set_knob compares the key against underscore-style strings like "kxp_version", "kxp_sw_version", "kxp_serial" and "kxp_syserror". It parses the value into the matching KxpConfig field and returns false when parsing fails or no key matches. The parsing rules already cover what I care about. The version must be 0 to 2. sw_version must be exactly 8 characters, parsed as hex and split big-endian into four bytes. The serial may be at most 10 characters. The program status fields go into optionals, mfg_id is stored as given, and the remaining fields go through parse_into or parse_flag. So the work is mainly renaming each key string to its dotted form and leaving the parsing logic alone.

I'll rename in place inside kxp_set_knob rather than accept both spellings, because keeping old aliases would leave two names for every knob. The list from kxp_knob_help probably also holds the old names, so it needs a look and the same rename. Any caller or documentation that passes these keys will need updating too.

The test should check accept and refuse pairs at the edges. kxp.version accepts 1 and refuses 3. kxp.syserror accepts a full 64-bit hex value and refuses "0x1g". kxp.sw_version refuses 7 characters, and kxp.serial refuses 11. kxp.hello_bad_payload refuses "maybe". kxp.prepare_status accepts 255 and refuses 256, which probably relies on parse_into checking the byte range. An unknown "kxp." key must be refused. The test should also check stored values: the syserror number, the sw_version bytes from "0a0b0c0d", and the program_status optional. Finally, every help entry should start with "kxp.".